When a conversion inside the Python binding hits input it did not expect, the caller gets a bare RuntimeError or the process aborts. That failure should instead surface as a KestrixError with code "unexpected", the same way a violated internal invariant already does, so callers get one consistent error type.

Right now install_translator only catches utils::InternalError. It builds the KestrixError through native(utils::KXError::unexpected(...)) and sets it with PyErr_SetObject. A std::bad_cast from a failed conversion misses that path and ends up as a bare RuntimeError. I'm moving the "make an unexpected KestrixError current" step into its own function, set_unexpected. It takes a const std::exception& (which is why <exception> gets included) and is declared noexcept in this header, and the translator calls it for both InternalError and bad_cast. Exposing it lets code outside the translator, such as a hand-written type slot, report its own failure the same way. instrument_new in another file is one that probably should, though it still sets RuntimeError for now.

One edge case: native is noexcept and can return an invalid object, probably when building the message fails. In that case set_unexpected should fall back to PyErr_NoMemory rather than touch a null pointer. Tests should check two things. A bad_cast inside a binding must come out as a KestrixError with code "unexpected". An InternalError must still map the same way.